The automatic backup of the data file needs to work now that the data file uses a write-ahead log. Today it copies the file's bytes and, while it does, stops every other program from writing. A byte copy can miss rows that are committed but still in the log.

I want the backup to be a complete data file that the program can open on its own, including everything committed. Other programs should go on writing and the open lists should go on reading while it runs.

A damaged data file must not be backed up. The free space check must look at the drive the backup goes to. A disk that fills up must not destroy an earlier backup. The backup should keep the data file's permissions.

Today the backup opens a second connection and starts a read transaction on it (`ReadSnapshot`). Then it copies the file byte for byte with `CopyFileWithSpaceCheck`. Under the old rollback journal, holding that shared lock meant no other connection could commit until the copy finished. The existing test `otherWritersWaitWhileCopying` asserts exactly that: a `sqlite3` insert fails during the copy and succeeds afterwards. Taking the lock also rolled back a hot journal that an interrupted writer had left behind.

The data file now opens in WAL mode, and a test elsewhere checks that `PRAGMA journal_mode` reports `wal`. Under WAL both guarantees go away. Committed rows can sit in `-wal` and never reach the main file while any reader is still open. A list with rows it has not fetched yet is enough to stop them moving over. A shared read no longer blocks writers, so a byte copy of the main file is neither complete nor guaranteed consistent.

I could checkpoint and then copy, but an open `DataGrid` or another program's pending transaction defeats the checkpoint. Instead I will give the backup its own connection (`BackupConnection`, replacing `ReadSnapshot`) so the shared connection and its lists are undisturbed. That connection has SQLite write a self-contained copy into a temporary `.part` file in the backup folder, which is renamed onto the timestamped name only once it is complete. The finished backup then holds the committed log contents and has no `-wal` of its own.

Several edge cases need handling:
- **Another program holds `BEGIN EXCLUSIVE`.** The backup still has to succeed with the last committed data. The lists must keep reading.
- **A killed writer's uncommitted pages are still in the log.** They must stay out of the copy, so the backup passes the integrity check with zero such rows.
- **The data file is damaged.** The backup stops with a message starting "数据文件已损坏，没有备份", makes no backup and leaves no `.part` file.
- **The disk fills while writing.** The error starts with "磁盘已满", any earlier backup of the same second keeps its bytes, and the `.part` file is removed.
- **The target is a directory.** This is the existing copy-error path. It still reports "不能创建文件 …", reopens the connection and leaves no `.part`.
- **Permissions.** The backup takes the data file's mode, for both 0600 and 0640.

The free space check has to ask about the backup's drive by path, not whatever drive the current folder is on. So the source set by `SystemInfo::setFreeSpaceSource` now receives a path, and the test that fakes it with a fixed 1024 bytes needs that signature too. The size to compare is the data file plus its `-wal`. Exactly that much free space is enough; one byte less brings up the critical box "磁盘剩余空间太小,不能复制文件!".

The tests of block-wise reading and of the target name in `CopyFileWithSpaceCheck`'s error no longer belong here; this file stops including `FileCopy.h`. Whatever still needs checking there probably belongs with `FileCopy` itself. I will also need test helpers: a per-process file size limit to simulate a full disk, a way to garble table pages, and a listing of backups.

The tests should pin down each of these behaviours:
- With the current folder set to the root, the asked path is the backup folder's absolute path, and the backup exists only when it fits.
- 600 rows plus one from another program end up in the backup while a list is open. The backup has no `-wal`, and `Db::openFile` reads 601 rows from it.
- While another program holds an exclusive lock, the backup holds the committed row and the lists still read it.
- The killed writer's rows are missing from the backup, and the backup is intact.
- A damaged file leaves no backup and no `.part` file.
- The data file's mode is preserved in the backup.
- On a full disk the earlier backup keeps the same bytes and no `.part` file remains.